Reading a stored number too large for 32 bits as an integer silently wraps it. For example, 4294967324 comes back as 28, and 1e300 comes back as whatever the cast happens to yield. A caller then gets a plausible but wrong value. Out-of-range stored numbers should raise a conversion error instead, while the full int range still reads correctly.

Today TField::AsInteger handles a LongLong value with a plain static_cast<int> of toLongLong, which wraps. For a Double it passes std::llround to static_cast<int>. For 1e300 or NaN, llround's result is unspecified, and the int cast can wrap. Neither path signals anything. The default branch already throws EConvertError through StrToInt, so throwing EConvertError for out-of-range numbers matches what callers already catch. Code such as the store that reads the cycle length can then note the bad value and fall back instead of using garbage.

I will merge both cases into one. I round the value as a double and accept it only if it lies within -2147483648.0 and 2147483647.0. The comparison is written negated so that NaN also fails. For LongLong I still return the exact integer, since it is in range. A Double such as 2147483647.4 rounds to INT32_MAX and is accepted. The message reuses AsString so the offending text shows. Tests should pin 4294967324 and 1e300 as throwing, and INT32_MIN and 2147483647.4 as the exact limits. I also need to include cmath for std::round.